The time-to-start benchmark measures how late a scheduled program begins after its due minute. Today the program records its start time by spawning `date`, so every measurement also counts the cost of launching that extra process. The reported latency should reflect only the scheduler's delay, not the stamping overhead.

The benchmark writes a small `/bin/sh` script that runs `date +%s%N`, writes the nanosecond timestamp to a temporary file and renames it into `stamp`. The harness reads that number and subtracts the due time, `minute - offset` scaled by 1e9, to get the iteration time. The trouble is that `date` is a separate process. Its fork and exec happen after the scheduler has already started our program, so the measured latency includes noise that has nothing to do with the scheduler. I want the script to read the clock itself. Bash's `EPOCHREALTIME` gives seconds.microseconds with no extra process, and stripping the dot yields an integer in microseconds. That means the shebang has to become `#!/bin/bash`, which probably assumes bash is present on the benchmark hosts.

Since the unit drops from nanoseconds to microseconds, the harness side has to change with it. The due time scales by 1e6 and the difference divides by 1e6. I'll rename the read variable to `startedMicroseconds` so the unit is obvious. I'm keeping the tmp-then-`mv` dance so the poll on `fs::exists(stamp)` never reads a half-written file. Microsecond resolution is plenty for this measurement.